Long core calls made from Python while the interpreter lock is held cannot be interrupted today. Pressing Ctrl-C, or any signal whose handler raises, has no effect until the call finishes. Such calls should stop early and raise what the signal handler raised, so users are not left waiting on a computation they have abandoned.

Right now, when a binding calls into the core with the interpreter lock held, nothing runs Python's pending signal handlers until control returns to Python. A SIGINT sits queued while the call runs to completion. The core probably already accepts a stop-check callable that it polls now and then. So the fix is a small wrapper in the binding layer. It hands the call a std::function<bool()> that calls PyErr_CheckSignals. Once a handler has raised, it latches a flag so every later poll answers true without running the handlers again. After the call returns, it throws PyErrorSet if the flag is set, which leaves the Python error that the handler set in place. This is for the lock-held path; without_gil is not involved.

The latch matters because the core may poll several more times while unwinding, and the exception must not be cleared or overwritten. A plain std::function needs the functional header. The call sites for long core operations still have to be routed through this wrapper, and that needs a look. A test should send SIGINT, or install a handler that raises, during a long call. It should check that the call raises KeyboardInterrupt or the handler's own exception promptly, instead of returning a result.